When a client resets its connection while the server-side session is deliberately holding its reply and not reading, the server keeps the dead connection open until the session wakes up. Meanwhile epoll keeps reporting the hang-up, so the loop wakes repeatedly. A broken socket should be let go promptly, even when nothing is reading it.

Today `Connection::OnEvents` flushes on EPOLLOUT, or on EPOLLERR when output is pending. It calls `Read()` on EPOLLIN, EPOLLHUP or EPOLLERR, but only if the connection is not `m_paused`, `m_peerClosed` or `m_aborting`. When the session is paused, for example while it waits to answer, a hang-up is simply ignored. epoll reports HUP and ERR whatever the interest mask says, so I cannot silence them by dropping EPOLLIN. The fd stays ready, the loop keeps waking, and the connection lingers until the session's timer fires.

I can't fix this by reading while paused, because that would undo the pause. Instead, I treat HUP or ERR as "broken". A broken socket with pending output still gets one `Flush()` attempt, which HUP now triggers as well as ERR. Then I `Read()` as before if reading is allowed. Otherwise I `Abort()`, which also covers the peer-closed and already-aborting cases. I need to check that `Abort()` is harmless when called again while already aborting. The test resets a client with SO_LINGER 0 while a 60-second delayed session holds its answer. It expects `OpenConnections()` to reach zero well before that delay ends.